Saving a large text that refuses lossy encoding walks the whole text twice: once to check that the encoding can carry it, then again to write it. A save should walk the text only once. Where a check up front is still needed (ANSI code pages), callers need a way to tell, and a save stopped partway must leave the old file whole.

Today WriteText calls CanEncodeText over every piece when allowLoss is false and throws EVeEncoding before writing anything. Only then does EncodeToDevice walk the same pieces again, replacing whatever it cannot carry. For a big file that is two full passes. The writer already converts the text in runs, so it can spot the loss as it goes. UTF-8 fails only at an unpaired surrogate, and the ANSI encoder reports loss after each run. So I give EncodeToDevice a mode that stops at the first loss and returns false, and WriteText throws when it does. The cost is that the stream now holds part of the text when the exception comes. That is acceptable only if a file save keeps the old file, both when a new file is renamed over it and when it is written in place. The header comment on SaveToStream has to say this.

Callers that want to ask the user before writing anything, or before making a backup copy, still need a walk first, but only for ANSI. I add EncodingNeedsCheck returning true for seAnsi alone, because UTF-16 carries every unit, and UTF-8 every one but an unpaired surrogate, which the write meets as it goes. A test should put an uncarriable unit far into a large text, for both ANSI and UTF-8, saved both by rename and in place. It should expect EVeEncoding and the old contents left as they were.